When a call or a conference is held while another listed call is streaming, the in-call screen switches to the streaming call. The same step, which makes that call current, draws it and refreshes the call count, is written out twice: once in the handler for a call going to Paused, and once in the conference-changed handler. The two copies can drift apart. The wanted outcome is a single shared path for both cases, with the behaviour the user sees staying the same.

Today `streamingCall()` scans the rows of `m_calls` and returns the first call whose state is `StreamsRunning`, or null when none does. It also returns null when `m_calls` is null. Both callers use it the same way. In `callStateChanged`, when the Paused call is the current one, and in `conferenceChanged`, when the conference is held and is current, each caller checks for a non-null result. It then calls `setCurrentCall`, `update` and `updateCount`, and bails out with `break` or `return`. That is three identical lines in two places, and any later change to what "turning to the streaming call" means would have to be made twice.

My plan is to fold the lookup and the action into one member, `turnToStreamingCall()`. It does the same scan, and on the first streaming row it sets that call as current, draws it, updates the count and returns true. With no streaming call it returns false. Each caller then shrinks to one condition joined by `&&`, and the short-circuit keeps the order of the old checks, so the scan runs only when the call or conference is current. I am not keeping `streamingCall()` next to a separate helper, because no other caller needs the bare pointer. The function can no longer be const, and the declaration and its comment in the header change to match.

Edge cases stay as they are. A null `m_calls` still yields false, and the first streaming row still wins when several calls stream. Tests should pin down both paths. A paused current call with another call streaming should make the streaming call current and skip `updateUnlessAnotherIsCurrent`. A held current conference with a streaming listed call should do the same and return before the fallback for an ended conference. Where nothing streams, both handlers should fall through as before.